Saving a project takes longer than it should on machines with more than one core. Today one table's records are turned into a matrix on the calling thread while the previous table is compressed on a second thread, so one side often waits on the other, and a single large table holds up the whole save. I want table writing spread over two threads so both do full work. The saved container must stay identical, with blocks in registry order. Progress callbacks must still come only from the thread that started the save, and errors must still reach the caller.

At present WriteTables collects a TRows entry per registered table, then walks them in registry order. For each table that is not empty and not filtered out by TemplateFlag/IsSptTable, it fills one of two TMatrix buffers with ListToMatrix on the calling thread. It frees any temporary list, waits for the previous table's SerializeAndCompress future, puts that block into the FileDB, then starts an async compression of the new matrix. The result is a two-stage pipeline. Building the matrix and compressing it are different amounts of work, so the stages rarely balance. Building always happens on one thread. When one table dwarfs the rest, nothing overlaps with most of it.

The tables are independent, so I would rather have two workers that each do the whole job for a table. Each worker builds into its own matrix, serialises and compresses it, and stores the block and row count in the table's own TRows slot. A shared atomic index hands out jobs. I sort the job list by record count, largest first, so the long tables start early and the two threads tend to finish close together. A stable sort keeps registry order among equal counts. The filtering of empty and non-template tables moves in front of the job list. Once both workers are done, the calling thread walks the rows in registry order and calls PutPreparedTable for each one marked Written, so the container layout does not change. I considered deepening the existing pipeline instead, but that keeps matrix building serial, and that is the part I want to parallelise.

The cost is memory. Every compressed block is now kept until the end rather than written as soon as it is ready. The gathered lists in Hold also live until the function returns, where today they are dropped right after their matrix is built. I accept that for the speed. The lists are still gathered with ListByTable on the calling thread before any worker starts. ListToMatrix now runs on two threads at once over different lists, so I still need to check that it touches no other shared state on the saver or the project beyond the counters below.

Progress is the next thing to change. FSaved is bumped during writing, probably inside ListToMatrix, so it becomes an atomic in the header and Saved() loads it. OnProgress must not be called from the worker thread, because callers will expect it on their own thread. I record the reporting thread's id in the constructor and reset it at the start of WriteTables. ShowProgress then returns early on any other thread. The calling thread is itself one of the workers, so progress still moves, though only when its own tables advance; FSaved still counts both.

For errors: if the calling thread's work throws, I push the index to the end so the other worker stops after its current table, wait for it, and rethrow. If the other worker throws, other.get() rethrows its exception. If both fail, only the calling thread's exception comes out, which is acceptable. No block is written to the FileDB until both have finished, so a failed save leaves nothing half-written by this step.

A test should save a project whose tables vary widely in size and check two things. The container must hold the same tables, row counts and block order as before, and this must also hold in template mode. OnProgress must be called only on the saving thread, with a last value matching the end of the stage. A second test should make building one table fail and check that the exception reaches the caller and the save does not hang.